The AVX-512 kernel runs sixteen single-precision lanes. On CPUs that execute 512-bit operations as two 256-bit halves, that brings no speed per element and still pays for the wider transposes. The kernel should be fast on those CPUs too, and its description should say what it really does.

Today the AVX-512 unit is written as a sixteen-lane kernel. On CPUs that split 512-bit work into two 256-bit halves, each element costs about what it would with eight lanes, and sixteen lanes adds 16 x 16 transposes that cost time themselves. I'm moving the single-precision work to eight lanes of 256-bit vectors. I keep the AVX-512VL encodings so I still have 32 registers, which lets the first stages and the three-stage passes hold all their points in registers. The gains and shape tables are double precision, so they go eight lanes at a time in one 512-bit register. Simply reusing the AVX2 kernel would lose the larger register file, which is why I'm not taking that route.

The compile flags stay as they are: -mavx512f -mavx512bw -mavx512dq -mavx512vl with -mno-fma. The kernel still runs only after all four features are reported. Products still have to stay separately rounded, because AVX-512F has fused operations of its own that -mno-fma does not remove. The header comment for avx512Kernel() also has to say eight lanes instead of sixteen. Tests should check that this kernel's output matches the scalar and AVX2 kernels exactly, including block sizes that are not multiples of eight.